Nothing checks what happens to a used strike when the fighter's animation loops or changes. Replaying the same animation (same index, time going back) must not deal the strike again. Switching to a different animation must let it hit afresh. The damage test world can only drive animation 0 today, so this rule can regress unnoticed. A test should pin it down.

The damage test world's `Animate` builds one `Animation` from the given strikes and allocates only animation slot 0. `Step` always writes an `AnimContext` with index 0. So no test can tell a loop of the same animation from a switch to another. I will move the construction into a static `MakeAnimation` that returns a fresh `Animation`. `Animate` then takes an animation count (default 1) and fills each slot with its own resource rather than sharing one. `Step` gets a trailing `nAnim` defaulting to 0, so existing callers stay unchanged. Giving every slot identical strikes is deliberate: the only difference is the animation index.

The test uses two animations with a single default strike. It steps anim 0 to 1.5, then back to 0.5, where `m_pDamage` should be null. Stepping to 1.5 again must leave the dummy's var 0 at 90, yet create a new event record whose `m_dwHitGroups` is 0x1. The hit groups are recorded, but the strike stays used. Stepping anim 1 to 1.5 must drop the var to 80. It must also leave exactly one `m_pDamage` record and exactly one `m_pDamageID` record with `m_nAnim` 1. That last check pins that the used-strike record is replaced when the animation changes, not appended to.